Section-frame styling for pages goes through a thin helper in the general theme utilities that only forwards to the Palmora style code. Pages should declare themselves section frames with the style directly. That drops the extra indirection and keeps the theme utilities limited to colour and font helpers.

Today each page constructor, including TestResultPage, calls Theme::styleSectionFrame(this) after setupUi. In the theme source that function does nothing except call PalmoraStyle::markSectionFrame(frame). The wrapper hides which component actually owns section-frame styling and gives the theme module an unnecessary dependency on the style. I will delete the wrapper and have every caller include common/palmorastyle.h and call PalmoraStyle::markSectionFrame directly. That covers the result page, GoalsPage, TestOptionsPage, TopicBrowser and TestQuestionPage.

I won't keep the wrapper as a deprecated alias, because a leftover alias invites new callers. The theme header probably still declares styleSectionFrame, and that declaration needs removing too. I also need to check whether the theme source still uses anything from the palmora style include. The pages keep using Theme::setColors and setPointSize, so their theme include stays. While editing the include block, I'll sort the selftest headers alphabetically. Behaviour should not change at all: a test should confirm that the pages still render their section frames exactly as before.